The daemon never runs the DNS blocklist feed worker. Nothing downloads the feeds, nothing builds the blocklist at startup, and nothing serves the filter files that AdGuard Home reads. The forwarder blocks names but records no hits per feed, so the per-feed hit counts under `dns_feed_hits` in schema_meta are neither loaded nor kept. `serve` should run the feed worker and serve the filter files whether or not AdGuard Home's data directory exists. It should count blocked queries per feed and carry those counts across restarts, with a final save when the daemon stops.

Today `Daemon::Run` has only placeholder comments where the feed index, the hit counters and the feed worker belong. `startForwarder` passes `nullptr` as the dnsfilter server's block callback, so a block records nothing. `startWorkers` and the shutdown path likewise hold comments for the feed worker, the hit-counter saver and its final save. The shared `dnsSet_` is created, but nothing populates it from feeds.

The order in `Run` is therefore fixed. First I create a `FeedIndex`, and a `FeedHits` over that index, loaded from `ParseFeedHits(metaGet(ctx, kFeedHitsKey))`. Then I create the set, then `DNSFeeds` over the store and `FilterDir`, wiring in `AGHAddr`, `FilterPort`, the index and the set. All of this happens before `startForwarder`. The forwarder's callback captures a copy of the `feedHits_` shared_ptr and calls `Record(name)`. Capturing the pointer rather than `this` keeps the callback tied to the counters themselves, not to the daemon member. FilterDir, FilterPort and AGHAddr become public members so tests can point them away from the machine's own AdGuard Home.

The filter server has two ways to start. If `App.P.AGHDataDir` is a directory, I call `ServeFilters()` before ready, because AdGuard Home will fetch from it. After `READY=1` I start `InitialBuild(ctx)` on its own jthread. It takes the run context, so a stop can cancel it instead of waiting on its deadline while the store closes. If the directory is absent, the feed worker's own `Run` loop starts the server, so I skip both steps. `dnsfeeds_->Run(ctx)` goes on a jthread in `startWorkers`, ahead of `startLogStore`, which keeps the remaining hook comments in order.

For persistence I use a fixed-timing `Loop` with period and first delay both set to `FeedHitsSave`, 30 seconds by default. Its `atStop` does one last `saveFeedHits` with a fresh `Ctx()`, because the run context is already cancelled at that point. `Run` joins the saver right after "shutting down" is logged, so that final write lands before the store closes. A separate hand-rolled thread would duplicate what `Loop` already does for log caps. Two edge cases shape the save. An empty snapshot writes nothing, so a restart with no new hits does not wipe earlier counts. A `SetMeta` failure is swallowed and retried at the next tick. Together these rules mean an unreadable stored value loads as empty and stays untouched when there are no hits. Loading probably drops keys that are not numeric feed ids, judging by how the counters are keyed.

`stopTasks` has to stop the saver and join `feedsRun_` and `initialBuild_` before the store closes, since both threads may still reach it. Because the feed worker's log lines can now appear after "shutting down", the daemon and namespace tests that required "shutting down" to be the last line should instead check that it comes after "ready". The test fixture also needs to disable the catalog feeds, so no download is attempted, and to null `App.AGH`.

Tests should pin down the following. Counters load from meta with bad keys dropped. The final save at stop rewrites the row even after it was deleted mid-run, with `FeedHitsSave` set long enough that only the stop-time save can do it. No hits means no row is written, and an unreadable value survives a run. Without the AdGuard Home directory, the filter server still comes up through the worker's loop and no initial-build line is logged. With the directory, the filter server is already listening by the time "ready" is logged.